When the coverage window reprocesses items, each item's rule is fixed from the report, which may be stale by then. A rule added, versioned or closed in the meantime is missed. Items are also refused outright when no single rule applies today. The rule should be the host's choice at the moment each item is written. Items left unchanged should still count as progress, and the taxes left without a single rule should be reported to the user after the run.

Today the reprocessing window counts `notas_concluidas_` only from `progresso_.notas_recalculadas`, and the bar counts only `itens_gravados`. Once records are written by the host's choice (`pela_escolha`), some items pass through with nothing to write, and some invoices commit without being recomputed. Those would never show in the bar or in the concluded count, so the bar would stall short of its total. The run now also gathers `sem_regra_unica` in its progress. The window has to keep that list across runs, because a failure followed by "repeat" starts a fresh `progresso_`, and the caller needs the whole list afterwards.

I'll add a private `Acumula()` and call it in both the catch path and the normal end, so the two stay consistent. It adds the recalculated and unchanged invoices, moves the left-out taxes into `sem_regra_unica_`, and clears the progress list so nothing is counted twice. `Avanca` also adds `itens_sem_alteracao`. A public `SemRegraUnica()` accessor exposes the list, and I need `<vector>`. A test should pin down that a failed run followed by a repeat reports each left tax exactly once and that the concluded count reaches the total.